When a command recalculates a workbook containing formulas the engine cannot compute (unknown functions, unreadable formulas), those formulas silently keep their saved results. The formulas that read them are then computed from those stale values, and nothing tells the user. The command should report this on its error stream in one line: how many such formulas there were, and where the first one is and why it cannot be computed.

Today the command's final outcome runs through EsitoFinale. It reports terminal errors and annotated files, and AzzeraResoconto resets those records at the start. The spreadsheet side now keeps its own record of non-computable formulas met during recalculation. That record holds a count `quante`, the first location through `Dove()`, and an `ostacolo` such as "the function VLOOKUP". My part is to reset that record together with the others in AzzeraResoconto. I also need to print it from EsitoFinale.

I put the report first in EsitoFinale, before the check on `esito`, because the warning matters even when the command failed. Afterwards I clear the record so a later EsitoFinale does not repeat it. The wording is in singular and plural forms. The obstacle goes in parentheses only when it is non-empty, and the whole location goes through TestoStampabile so a sheet name with control characters cannot break the line.

The existing Xlsx test already checks the record: 5 formulas, first at Altrui!B3, obstacle "the function VLOOKUP". A host-level test should check that the line appears once with the count and the first location. It should also check that nothing is printed when there are none, and that a second EsitoFinale prints nothing more.